The consistency tests can pronounce data "Consistent" when the data cannot decide the question. Pure-component ends (x = 0 and 1, with y = x at the boiling points) carry no information about activity coefficients. Yet rows like these, alone or with only one or two mixtures between them, can apparently still pass the point test or the Herington test. A student who enters such data gets a verdict that means nothing. Both tests should give a verdict only when the mixture data actually determine it. Otherwise they should decline, and say plainly what is missing.

The point test currently refuses data only when there are no measured vapour fractions at all, with the reason "the point test needs measured vapour fractions". Pure ends count as measured y, because y = x there. So a data set of just the two boiling points probably gets past that check. With too few points, the temperature fit goes through them exactly, the residuals vanish, and the test reports consistency. The Herington test probably has a similar gap: an area test over the pure ends and a couple of mixtures has almost nothing to integrate. I want both tests to judge only on rows strictly between x = 0 and 1.

For the point test I will ask for two things. There must be vapour fractions strictly inside the range, with the refusal reworded to "…measured vapour fractions between x = 0 and 1". There must also be at least 3 distinct interior x, because with fewer the fit of the temperatures is not determined. Counting distinct x, rather than rows, keeps repeated measurements at one composition from passing. A refusal must leave `consistent` false and `points` empty, so no partial result leaks out. For Herington, the requirement should reject 3 interior rows of the ethanol–water example and accept 5. I'll set its own minimum to fit that, rather than reuse the point test's threshold. The existing WhatIsNotAResult expectation needs the new wording.

The test builds cases from `lab_test::ethanol_water_example()`. Each case keeps the example's pressure and wraps chosen rows with the two boiling-point ends. It covers no mixtures, mixtures at rows 4 and 12, at rows 4, 8 and 12, and at rows 1, 4, 8, 12 and 16. It checks `ok` for each test in every case. For the no-mixture and two-mixture cases, it pins the point test's exact reason strings.